The cursor-writing code, along with its header, the test fixtures and the artwork code, does not match the project's current layout. Opening braces of functions sit on their own line. Some declarations and expressions run past the line width. Short one-line functions break the pattern used elsewhere. The code should be brought into line with the project's formatting so that reformatting noise stops showing up in unrelated work. Behaviour must not change.

Today put16, put32, chunk, curFile and aniFile in this file put the opening brace of each function on its own line. The aniFile signature is one long line that passes the width the other files are now wrapped to. The header declaration of aniFile has the same long line. The fixtures namespace and the artwork code and its tests show the same patterns. The wanted layout is visible in the other files: the brace stays on the signature line, one-line bodies are expanded, long parameter lists and expressions wrap with continuation aligned under the first argument, and access specifiers are indented by two. I want these files to agree so that later edits carry only real changes.

I reformat only. I do not touch logic: endianness handling, chunk sizes and the order of header fields stay exactly as they are. The aniFile wrap has to keep the same parameter types in the header and the source. Since nothing semantic moves, the existing tests on cursor and ani bytes should pass unchanged. Those tests cover the hot-spot checks and the frame counts. No new test is needed beyond confirming the build and that suite still run.